In korvel-cli, the generate command always prints its messages in English. This covers both the messages from loading parameters at startup and the error returned by a job run, and it ignores `--lang zh` even though the command line documents that option. The params and PLT export commands behave the same way or differ in odd ways. Every command should print messages in the language the user picks with `--lang`, in the same "title: text" format, with errors going to standard error.

Right now RunGenerate has its own anonymous `show` helper, fixed to `common::Language::English` through a local `kLang`. It also carries its own `KORVEL_RESOURCES_DIR` fallback so it can default `--resources`. The params command holds a near-copy of the same helper. Meanwhile main's `takeLanguage` reads `--lang` and strips it out of the arguments, so the commands never see it. The result is that `--lang zh` has no effect on what generate prints. Export-plt meanwhile uses a separate `--zh` flag.

Patching `kLang` inside each file would leave the duplication in place. Instead I'm moving the printing into a shared cli/Output.h with `PrintMessage`/`PrintMessages`. CliArgs gets `language()` and `resourcesDir()`, so the macro fallback lives in one spot, and main stops erasing `--lang` and lets it pass through to the command. In this file, that means swapping both `show` calls for `PrintMessage(..., args.language())` and using `args.resourcesDir()`. Empty messages should probably still be skipped by the shared printer, as `show` did before; I need to check that. `language()` matches any value that starts with "zh", which is how the old parsing worked.

Tests should check that `generate --lang zh` prints the Chinese title and text, and that errors go to stderr. They should also check that `--lang` works both before and after the command word, and that without it the output stays English.